The screenshot samples for the manual do not yet cover two screens users now see. One is the print preview of the order overview, opened from a filled-in order. The other is the dialog that lists the orders already sent to the lab. Without samples, the documentation cannot show either screen, and layout regressions in them go unnoticed. Please add a sample for each. Each sample should be built from realistic content: a populated order for the preview, and a handful of varied sent orders for the list. The pictures should then look like what a customer actually gets.

Each entry in the Shots table pairs a name with a lambda. The lambda takes a TSample, builds a widget and returns it through shown(). Existing entries already reach a populated main window via s.mainWindow(n), and the sample has a scratch folder in s.folder. So both new screens fit the same pattern. The work is to supply believable content for each.

For the order overview I build the same kind of QPrintPreviewDialog the application would show. The QPrinter is high resolution and set to A4 with millimetre margins. The dialog gets the title "Afdrukvoorbeeld - Orderoverzicht" and a fixed 760 by 900 size, so the picture is stable between runs. The content comes from BuildOrderOverview on the model's items, kassa, customer, fast-service flag and pickup location of mainWindow(6). The images come from OverviewImagesOf. The preview fires paintRequested repeatedly, for example on orientation or page setup changes. So I compute the overview once, hold it in a shared_ptr, and let the lambda only paint with TOverviewPainter. Rebuilding on every paint would be wasteful. The stamp uses datetime::now(), so that date will differ between shots; I accept that.

For the sent-orders dialog I seed a "verzonden" folder under the sample folder with four orders through TSentOrders::Append. That is the same path the upload thread uses, so the dialog reads a genuine record file rather than hand-written text. I vary the entries so every column shows something useful. The send dates are a week apart in November 2026 with differing times of day. Order numbers count up from 1001, and photo and print counts and order values grow per row. The lab total is the order value plus a fixed 195 cents, which gives it a porto-like difference. The third order is a fast-service order, so its ready date is one day after sending instead of three. The second order has no order file, so the empty case of that column appears too. I create the folder before appending. The reason string from Append is ignored, because a failure here would simply show up as a missing row in the screenshot.

The new includes follow from this: the sent-orders record, the dialog and the overview printer, plus QPrintPreviewDialog and QPrinter. Whatever runs the samples should then show both new shots. The preview should render page content and the list should hold four rows. That probably needs a look at how the shot runner checks for a non-empty window.